The year view spends time turning dates into instants and back. It builds each card's days as instants and converts each one back to a calendar date to look up its events. Day-event lookups should take the calendar date directly. This keeps the twelve cards cheap to rebuild, so a refresh redraws only the days whose marks changed.

Today EventDayIndex::eventsForDay takes an Instant. It calls calendar.dateOf(day) to build the cache key and calendar.dayInterval(day) to get the day's start and end seconds. A caller that already holds a QDate, as the year grid will once it works its month places out on dates alone, has to make an instant with startOfDay only for it to be turned back into a date. I'll have eventsForDay take a QDate and key the cache on date.toJulianDay(). The bounds become startOfDay(date) and startOfDay(date.addDays(1)). That should match the day interval, including on days that are not 24 hours long, but I still need to check it against dayInterval.

EventStore::eventsForDay(Instant) and visibleEventsForDay(Instant) then do the dateOf conversion themselves. A new visibleEventsForDay(QDate) overload serves date-based callers. The header comment on eventsForDay should now speak of the calendar day `date`. Tests should pin that the QDate and Instant paths give the same events, in the same order, for a given day.